The piece-by-piece conversion in the command-line filter, and the library beside it, has to keep a CR and a following LF in the same piece, and the library does extra joining work for code page 936 with lines. Cuts should be allowed anywhere except inside a UTF-8 character. Then callers no longer special-case CR, and every conversion is driven the same way.

Today the CLI file states that a cut never falls between a CR and an LF. The library's uescape_state holds a CR that ended a piece (heldCarriageReturn), copies the next piece into a separate joined buffer, and keeps its own library Mode. The cause is that the converter cannot carry an open CR from one piece to the next. The converter is being reworked under conversions/piece_conversion.h. It takes a ConversionMode (WindowEscapes, OwnEscapes, Decoding) in place of the encoding, lines and decodeTo arguments, and it keeps what it leaves open in PieceState. So an open CR becomes carried state like any other, and no caller needs to handle CR itself.

In this file I rewrite the header comment to say a cut may fall anywhere except inside a UTF-8 character, and that the conversion carries an open CR to the next piece. I switch the include to conversions/piece_conversion.h. I drop the duplicated Encoding alias and replace EscapeKind with ConversionMode, and call sites that build a PieceConverter probably still need to change to match. The cut tests should pin down that a cut right after a CR is now allowed: "D6 D0 0D 0D" cuts at 4 and a lone "0D" cuts at 1. They should also check that results match a one-pass conversion wherever the text is cut.